Quiz screens hand their answers to the session as plain strings. On four-choice quizzes a pick is smuggled in as "0".."3", with "9" meaning no pick. The session should receive each row's answer in a form that says plainly whether it is typed text or a picked choice. Then no screen or session code has to encode or parse magic strings.

Today ChoiceQuizScreen keeps picked_ as ints with -1 for none. Its rowAnswers turns them into "9" or QString::number(p). The session then parses each answer back with pickOf, checking for one character from 0 to 3. It also has to seed its answer list with "9" or an empty string depending on whether the quiz is choosing. That round trip through text is the whole problem. Any other string, or a typed "2" on a choice quiz, reads as a pick or as nothing only by accident.

I'll give the session a per-row answer record with a typed QString and an optional picked index. The screens, the base QuizScreen virtual, savePage, nextPage, previousPage, hasUngradedAnswers and grade then all trade in a vector of those records. In the choice screen, picked_ becomes a vector of optional ints, so "no pick" is simply empty and resetting a row clears the optional.

The reason for a record rather than a variant is that the answer list is shared by both quiz kinds and blank-initialised the same way. Positions past the end also need a default empty answer, which I'll return through a small lookup. Out-of-range picks should still read as no pick. Grading and isRight still need a look, since they probably compare against the old strings.

Tests should pin down three things:
- An unpicked row stays unpicked across paging.
- A picked row colours blue.
- Typed answers survive a save.